Downloads crawl on fast connections. The worker hands the body over in pieces of at most 1025 bytes and waits for the main thread to handle a progress call after each one. Downloads should run at full speed. Progress should still arrive at a sensible rate, only grow, and end with the final count.

Today `Receive` slices every curl chunk into `kPiece` (1025-byte) pieces. For each piece it writes to the part file, and when progress is wanted it calls `ReportProgress`, which uses `Qt::BlockingQueuedConnection`. A fast transfer therefore stalls on the main thread for every kilobyte. I will write each chunk whole and offer a 128 KiB `CURLOPT_BUFFERSIZE`. That option is only offered, not required, because a libcurl that refuses it must still download; a test will refuse the option and expect the file to land. Progress goes into a relay that the worker fills without waiting and the main thread drains. The relay coalesces reports to about twenty a second and adds a final report before the end. Dropping the blocking call also drops the per-piece `FStopRequested` check in `Receive`. I still need to confirm that a stop is noticed elsewhere.

There is a new hazard once the worker no longer waits. A progress handler may spin an event loop, and the worker's `Ended` can arrive inside it and delete the thread object under the handler. I will guard this with `FInProgressHandler`: while the handler runs, an `Ended` call is deferred through `FEndDeferred` and runs once the handler returns. The header comments change to match. Tests should check that the count only grows, that the final count comes before `OnDoneFile` or `OnError`, and that an end arriving during a handler's loop is safe.